Opening a file for reading happens twice, once in the section reader and once in layout detection. Both copies open the file without blocking, refuse anything that is not a regular file, and turn the errors into their own separate problem codes: CannotOpen, NotAFile and ReadFailed. Those codes travel with a bare errno. The two copies can drift apart, and callers have to map two sets of failure names for the same causes. I want one shared way of opening files for reading, with a single description of why opening or reading failed that both paths report in the same form. A pipe should still be refused without waiting for a writer.

Right now detectLayoutOfFile and readSectionFile each call open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat. Each one turns a directory into CannotOpen with EISDIR, and any other non-regular file into NotAFile with errno 0. Each then fdopens into a unique_ptr with fclose and builds a FileSource from the FILE and st_size. Detection also copies the reader's systemError into its result and has a ReadFailed problem for read errors. So the same causes appear three times: two enums plus a loose int. That is the real issue, more than the duplicated lines.

I'll move the opening into one openFile(path) that returns a variant of an OpenedFile (owning FILE handle plus size) or a FileError. The FileError carries its own kind (CannotOpen, NotAFile, and probably a read failure) and the systemError. Both callers then become short. On the error alternative they report it, and otherwise they build a FileSource from file.file.get() and file.size. I prefer this to a shared helper that returns a raw fd. The fd approach would keep the close-on-every-path bookkeeping in both callers, and it would still leave the mapping from fstat to failure duplicated.

Error reporting collapses to a single kind per layer. LayoutProblem loses CannotOpen, NotAFile and ReadFailed and gains File, and DetectedLayout swaps int systemError for a FileError named file. ReadFailure gets a File kind, and SectionReader::failed copies f.file instead of systemError. In Detector::readerFailure the File case copies e.file into result_ before failing. Whatever renders these problems in the UI probably switches on the old enumerators and still needs a look.

Edge cases I need to keep: a FIFO must still be refused without blocking, so openFile keeps O_NONBLOCK. A directory should still read as CannotOpen with EISDIR. A failed fdopen must not leak the fd. For tests, the pipe test moves to openFile and checks the FileError kind is NotAFile. The missing-file detection test checks problem File, kind CannotOpen and systemError ENOENT, which needs cerrno in the test.